The trailing comments on the MenuItemRecord members don't line up: the ownImages line sits in a different column from the rest. The struct should match what the project's formatter produces, so formatting checks pass and later edits don't bring whitespace-only noise.

In MenuItemRecord, the comments on text, ownImageIndex, sharedImageIndex, ownImageMarker, flags, id and syncMark share one column. The last member, HIMAGELIST ownImages = nullptr, has a longer declaration, so its "// owned" comment starts further right. The formatter wants all consecutive trailing comments in one column, taken from the longest line. I could shorten or split the ownImages line, but nothing is wrong with that declaration. Shifting the other seven comments right to its column matches the formatter's own output, so it won't undo the change later. The comment text stays exactly as it is.

This is whitespace only, so layout, initial values and behaviour all stay the same. The same formatter pass also rewraps long calls, declarations and table rows elsewhere, and those should go in together so the tree formats cleanly in one step. What the change must pin down is that running the formatter over this file leaves it unchanged and that it still builds.